Every engine call allocates its large per-row matrices anew, even when the previous call left storage of the right size. Each per-row summary also scans all rows of every series. On big data sets this wastes memory and time. Calls should reuse earlier storage and confine summaries to the rows each series actually covers.

In standard_chronology, the standard chronology comes from calling robsum on results.indices with nyr, call.ns and the mean type. That summary knows nothing about which calendar rows each series covers, and it runs without the thread option. Right after it, results.iteration_chronologies is built as a fresh Matrix(nyr, kMaxIterations + 1) on every call. EngineCall is gaining summarise_rows, which passes the calendar_rows it builds from the spans and options.threads to robsum. Set-up is switching to that helper, and it now takes results.indices from state.recycled. This function should follow the same pattern so that all per-row summaries behave alike.

For the chronology matrix I move state.recycled.iteration_chronologies into the result and resize it to nyr by kMaxIterations + 1, instead of allocating a new one. The resize is the edge case to watch. It probably keeps old contents, and the following code only writes column 0 when pre_iteration_standard has nyr entries. I need to check whether resize clears the matrix, or whether every later column gets written before anything reads it. Something must also put the matrix back into state.recycled after the call, and that still needs a look. A test should run two calls with different nyr and check that the second call's chronologies and standard chronology match a fresh run.